The saturating helper that offsets paint coordinates in the frame painter spells out its int clamping as two hand-written bounds checks. Behaviour is correct, but the intent is buried. Make it read as the one-step saturation it is, with results unchanged for every input.

Offset widens base and delta to std::int64_t, so the sum itself never overflows. It then compares against std::numeric_limits<int>::max() and min() in two separate branches before narrowing with static_cast. That is exactly a clamp, and std::clamp states it in a single expression. I include <algorithm> for it. I give the template argument explicitly as std::int64_t so the int limits convert to the same type as sum; otherwise deduction fails on mixed int64_t and int arguments. After clamping, the static_cast<int> can never truncate. Writing the limits as int64_t constants directly would also work but is noisier.

Behaviour has to stay identical. Sums above INT_MAX still return INT_MAX, sums below INT_MIN still return INT_MIN, and everything in range passes through unchanged. A test should pin the boundaries: INT_MAX plus 1 and INT_MIN minus 1 should saturate, and a sum that exactly equals a limit should come back unchanged. A mid-range case, including a negative delta, should check pass-through. Callers of Offset need no change.